Our form pages lay out each field as a right-aligned, buddied label followed by its control on the next cell of a grid. Every one of these takes two nearly identical addWidget calls with column numbers kept in step by hand, which is noisy and easy to get wrong, as in the equipment details page's equipment and user groups. I want one shared way to place a label and its control together, so each field becomes a single readable line. The on-screen layout, column stretches, mnemonics and tab order must stay exactly as they are now.

Today both `equipmentGroup` and `userGroup` build a `QGridLayout` and, for each field, call `grid->addWidget(controls::fieldLabel(group, text, control), row, col)` and then `grid->addWidget(control, row, col + 1)` with the second column written out by hand. The equipment group does this six times (trucks, weight, couplers, length, locomotive channel, paint) and the user group four times (user 1, flag 1, user 2, flag 2). Nothing is broken, but the pairing rule "label at column c, control at c + 1" is never stated in the code. Each pair repeats it, and a typo in one column number would quietly shift a control under the wrong label. The waybills page has the same pattern, so the repetition is project-wide.

The fix is a small helper in the controls module next to `fieldLabel`, taking the grid, the row and the label's column, the text, and the control. It places `fieldLabel(...)` at (row, column) and the control at (row, column + 1). Each page then says once where a field starts and what it is called. I'm adding a helper rather than, say, a per-page lambda or a table of field descriptors. A lambda would still be duplicated across pages. A descriptor table is heavier than the problem deserves, and callers here already set column stretches and odd placements by hand. A free function in the controls namespace matches how `fieldLabel`, `boundEdit` and `boundLookup` are already exposed.

One detail is the label's parent. Today callers pass `group` explicitly. The helper won't take a parent argument; it will use `control->parentWidget()`. In the equipment group the controls are created through `boundLookup`/`boundEdit` with `group` as the parent, so the label ends up parented the same way as before. For `user1`, `user2`, `flag1` and `flag2` I still need a look at how they are created, to confirm they also get `group` as parent. If a control had no parent yet, the label would start unparented. The grid would still reparent both widgets to the group when they are added, so the visible result should be the same, but I'd rather confirm it than rely on it.

Some placements don't fit the helper, and I'll leave those written out. The waybill number on the waybills page is added with `Qt::AlignLeft`, which the helper doesn't pass through, so that row stays as two explicit calls while the other waybill fields switch over. I'm not adding an alignment parameter for a single caller. The equipment page's `setColumnStretch` calls on columns 1, 3 and 5, and on column 1 in the user group, stay as they are, because the helper puts controls in the same odd columns as before. The tab `chain_` order is untouched.

While here, I'll re-indent the continuation lines of the two `boundLookup` calls in `equipmentGroup` so the wrapped arguments line up under the opening parenthesis. That is whitespace only. The header needs a forward declaration of `QGridLayout` and a short comment, and the implementation file needs the `QGridLayout` include.

A test should build a grid through the helper and check four things: the label sits at the given (row, column), the control sits at (row, column + 1), the label's buddy is the control, and the label keeps its right/vcenter alignment. A page-level check on the equipment group should confirm each label text appears immediately left of its intended control. For example, "Locomotive Channel:" should be at row 1, column 4 with the channel edit at column 5.